The code that packs and unpacks little-endian 16-, 32- and 64-bit words is written out by hand many times over. The LPT cable driver, the USB module query, the flash map, the simulator and the tests each spell it their own way, under names like putLe32, loadU32 and le32. I want one shared definition that they all use, with no change in behaviour, so these copies can no longer drift apart.

In the ByteBlaster driver, putLe32 in the anonymous namespace serializes the register number and the value into the 8-byte input that WritePort sends. Open rebuilds a 32-bit word from `answer` by OR-ing four shifted bytes and compares it with kPortPresent. The flash map, the simulator's image code and cable model, the USB GetModuleType, the fake cable in the tests and the burn fixture all have their own versions of the same thing. These include 64-bit store and load helpers and inline `p[0] | p[1] << 8` expressions for 16-bit opcodes. I'll put the helpers in one byte-order header under vkm470::byte_order with loadLe16, loadLe32, loadLe64, storeLe32 and storeLe64. Each caller includes it, and the files that call the helpers often bring the names in with using-declarations. Here I just qualify the calls and drop putLe32. I'm not choosing memcpy plus a host-endian check, because byte-at-a-time shifts are independent of the host's byte order and don't depend on alignment, and that matches what every copy does now.

The loaders must widen each byte to uint32_t before shifting. Otherwise the promotion to int makes `byte << 24` overflow when the byte is 0x80 or higher. The 64-bit loader has to combine two 32-bit halves as the simulator's version did. A unit test for the header should round-trip words whose high bit is set, such as 0x80000001 and 0xFFFFFFFF, and check the exact byte order in memory. The existing cable and image tests should then pass unchanged.